The result report is one process-wide global. Each run fills it in place, and the retry question marks it directly. Tests have to reset that shared global between cases. The report should belong to each run's progress record. Asking the user to retry should mark that run's report, so runs and tests stay independent.

Right now the services table declares askRetry as taking only a result code. The Windows AskRetry sets qn::ResultReport.errorShown on the global before it shows the dialog, and RunWebInstaller writes result, uid and osVersion into the same global before sending it. I am moving the report into RunProgress, so nothing global remains for askRetry to mark. It has to be told which run's record to use.

Giving askRetry a RunProgress* fits best, because every caller already has the record at hand through state->progress or run->state->progress. That covers the install finish, the update retry loop and its OK-only error dialog, and the web installer loop. A forward declaration of RunProgress in this header is enough to avoid an include. Every fake and the real AskRetry also have to match the new signature.

The cancelled code still returns false before anything is marked. Tests should check that a non-cancel ask sets errorShown in the passed record's report and leaves any other record untouched.